Ticking "Usar Claves" in the settings dialog and pressing "Aceptar" turns logins on even when no user has the level for "Control de Usuarios". The next start then refuses every login, user administration included, and nothing in the windows gets the clerk back in. The dialog should refuse to turn logins on in that case, with one message saying why and where to add such a user. It should also make sure that a user just added but not yet saved is on disk before logins take effect. Other settings must keep storing when logins are already on.

Today the dialog's "Aceptar" handler takes the "Usar Claves" tick at face value. It writes Seguridad=1 into the settings file, reseals it, and updates Config->Seguridad. It never looks at who is in the users file. A fresh install with an empty users file, or one whose users all sit below the level of "Control de Usuarios", ends up with logins on and nobody able to manage users. The same happens if that zone is missing from the file. Meanwhile user administration is becoming reachable from the menu while logins are off. So the natural order is to add an administrator first and only then turn logins on, and the dialog is where that order has to hold.

The check belongs in the same handler, and only when the box goes from off to on. If Seguridad is already on, the clerk may be changing the telephone or anything else, and refusing then would trap the settings themselves. The case "AlreadyOnOtherSettingsStillStore" pins that down with an empty users file. When the check fails, nothing may be stored: not Seguridad and not the other edited fields either. Otherwise half a form lands on disk. The seal of the settings must stay valid, and Config->Seguridad must stay false. The dialog does not close with mrOk. The message is exactly one box, starting "No se pueden usar claves:" and pointing to Utilidades > Control de Usuarios.

The check itself could read the users file straight from disk. But FClave may already be open with a user added in this session, with HayCambios still set. Reading only the file would refuse a valid administrator. Reading only memory would turn logins on while the file the next start reads still lacks that user. So I want to decide from FClave's users (creating the form if needed), write the users file first, and only then store the settings. If that write fails, the save error is the single message ("Error guardando Zonas Seguras: ...") and logins stay off. A user name with a character that has no code page 1252 form is a cheap way for a test to force that failure.

The edge cases are no users at all, only users of a level too low for the zone, and a file without the "Control de Usuarios" zone. In that last case no level qualifies, and the admin must not be assumed. "Control de Usuarios=0" admits a level 0 user and not a level 5 one, so the comparison has to follow however FClave already compares levels for zones. I should reuse that and not invent a second rule.

In the tests, the fixture now needs a sealed users file by default, with zones Entrada=9 and "Control de Usuarios=0" and an administrator "jefa", so that the existing cases, which tick the box, keep saving. A public helper writes such files, with or without the zone, in code page 1252 with the zones hash. TearDown must delete FClave as well. The settings seal now also covers "Usuarios Sellados", so the seal check in the fixture has to add that key when it is set.

The parameterised test ticks the box if needed, types a telephone, and presses "Aceptar". It then asserts the message, the modal result, and either the untouched settings or the stored ones. When logins were just turned on, it also asserts that FClave has no pending changes and that the users file on disk holds every user in memory.